The plan print for an OPTIONAL MATCH left join says only "left join over the head's nodes". It does not say how the matches per node are found. The plan text should also say that these matches come from the edge list, so readers can see which strategy the left join uses.

For a query like MATCH (a:P) OPTIONAL MATCH (a)-[:L]->(c) RETURN count(*), the MatchChain line of the plan currently reads "route: left join over the head's nodes". The left join probably has more than one way to collect the matches for each head node. The line doesn't say which one was taken, so it is hard to check against the OptionalJoin line underneath. That line already explains its own route in detail ("pinned runs by the join engine ... settled at planning"). I'll extend the MatchChain route description with "(matches per node from the edge list)". I'd rather add to the route text than invent a new plan line, because the route clause is where these explanations already live.

The change goes in the code that builds the MatchChain route string. That code still needs a look to make sure the suffix is only added when the per-node matches really do come from the edge list, and not for every left join. The expected output in DriverTest's PlanPrintShowsTheOperatorsFromTheCutDown must match the new text exactly. The OptionalJoin and NodeScan lines below it should stay as they are.